When a mouse button is reassigned, the saved assignment codes need updating and that button's lighting mark needs clearing. In the first profile, the mouse must never be left without a left-click button. Today there is no tested, single place for this rule. Macro assignments also need their codes computed consistently.

The header already exposes assignmentMenuAllowed, which decides whether a button's menu may open, probably so that the last left click cannot be taken away. But nothing applies an assignment. I want one function that does it: write the new code into the slot, clear the LEFT_MAC lighting mark, and, in profile 0 only, restore a left click when none is left. I count only buttons below keyCount, clamped to 12. When a restore is needed, the button after the slot takes code 1. The last button takes its own code back to 1, so nothing past keyCount is ever written. Other profiles are allowed to lose their left click. A slot that is negative or at or above the count leaves everything as it is.

I also add kCodeLeftClick, and macroAssignCode as 256*group+index, so callers stop hard-coding these numbers. Tests should check the hand-off to the next slot, the last-slot case, that codes past the count are untouched, that an existing left click elsewhere is enough, that profile 1 gets no restore, that out-of-range slots are ignored, and the macro code values 256 and 770.